An Add's sources are gathered in two places today: once when an edit rewrites the archive as it goes, and once when a repack copies them into the work folder. Each place has its own copy of the same rules: a source with no last name is refused as "bad source", a folder that cannot be walked ends the edit, and the work area and the edit's own files are left out together with everything below such a folder. The copies have already drifted in small ways. Both paths should share one definition of what an Add brings in, so they cannot disagree.

In this file, `apply_add` checks each source's normalised filename and refuses "bad source" for an empty name, "." or "..". It calls `gather_inputs` with names kept as spelt. It records the first walk error through `walk_error`, and it passes a taken-name callback that asks whether `into / name` already exists. Then, inside the copy loop itself, it skips an item whose device and inode `left_out.contains`, and everything whose archive name starts with a left-out folder's name plus "/". `gather_added` in the other file repeats the source check, the walk-error capture and the filter almost word for word. The differences are that it passes no taken-name callback, it guards with `left_out &&`, and it prefixes each kept name with the Add's folder.

I want one function here, declared in the repack header. It takes the `EditAdd`, a `LeftOutFile`, a `NameTaken` and the skipped list, and it returns the items already filtered. The predicate is the natural interface because the streaming path already holds a `LeftOutFile`. For the work-folder path I wrap `left_out.contains` in a lambda rather than teach the function about the `LeftOut` type. The taken callback stays a parameter, since only the work-folder path knows existing names up front. The streaming path passes an empty one because, as its comment says, archive names are not known before the pass. The joining onto `into` stays in `gather_added`, because `apply_add` builds its destination paths from the bare names.

This means `LeftOutFile` moves out of the edit-ops header into the repack header, and that header needs `<functional>` and the gather header for `InputItem` and `NameTaken`. The edit-ops header then includes the repack header instead. The other file drops its private `walk_error` and its dir-walk include, since the shared function uses the `walk_error` this file already has.

One edge case to watch: the shared filter calls `left_out(...)` without the old `left_out &&` guard. An empty `std::function` would throw there, so I still need to look at every caller of `gather_added` and make sure each passes a real predicate. Filtering now also happens before the copy loop, and left-out items still do not pass through `wait_while_paused`, as before, which is harmless. The prefix test keeps its trailing "/", so a sibling such as "ab" beside a left-out "a" is still copied.

Tests should pin down behaviour on both paths. A source that normalises to "." or ".." fails with "bad source". An unreadable folder ends the edit with the walker's error kind kept. A left-out folder drops its whole subtree but not a sibling whose name shares the prefix. In the work-folder path, a top-level name that already exists is still numbered around.